The memo fields' view and the memo control each carry their own copy of the code that replaces a span of multi-line text held as a list of lines. The two copies can drift apart, so an edit could end up producing different lines in the view than in the memo. Both places should share a single implementation.

Today MemoView::Replace handles a replacement within a single line itself. When the range spans lines or the new text contains line breaks, it splits the text at '\n', keeps the head of the first line and the tail of the last, then grows or shrinks lines_ by the difference between inserted and removed line counts. It overwrites the affected lines, then prepends the head and appends the tail. TMemo::UserReplace does the same steps on its own lines_. I am moving that logic into SpliceLines, declared in editor/ControlsText.h, and calling it from both places. The view includes that header.

In the view, insertedLines is still needed for layout_.LinesReplaced and offsets_.Replaced. I compute it as the newline count plus one, which matches the size of the split list that SpliceLines receives, so I no longer keep the list just to measure it. The view's single-line branch stays as it is. A test should check that the view and the memo produce identical lines for the same edits: growing the line count, shrinking it, and edits at the very start and end of a line.